Two tests in the place_geometry suite, the dropped-patch test and the rerun test, each build the same starting scene by hand. That scene has a "paint" material with the "lit" shader, a diffuse texture taken from the simulator's shared "asphalt_apron_color", and a single grid geometry. The duplicated setup hides what each test is really about. Future tests that need a geometry passing the texture checks would copy it again. The fixture should offer this setup in one shared place so each test states only the name it needs.

Right now the "shed" test and the "hangar" test each call exporter_test::add_material with "paint" and "lit", then exporter_test::add_texture with "diffuse" and "asphalt_apron_color", and then add_grid(scene, 1, name, 1). The texture is there only so the texture checks pass, because the diffuse map is one of the simulator's shared textures. Neither test is about materials. They care about a dropped patch or about rerun timestamps, and the repeated setup buries that.

I'll add a static helper to the fixture next to count_line and the tower scene builders. It builds the material and texture and returns add_grid's geometry pointer. Returning the pointer matters: the shed test goes on to append a second patch and zero its vertex_format_size, while the hangar test ignores the result. I considered making the material name or texture a parameter, but both callers use the same values, and the comment can say why this texture is chosen. Keeping the signature to scene and name fits the fixture's other helpers. The local variable paint goes away in both tests. Since neither test used it after adding the texture, nothing else depends on it.

This is a refactor of test setup only. Both tests must build exactly the same scene they build now, with the same material and texture, one grid, and the same grid arguments. Their assertions on error counts and outputs should keep passing unchanged. If either result shifts, the helper has changed the scene and needs a look. Other tests in the file that repeat this pattern could probably use the helper too, but that still needs checking.